In the entry panel window, the code that builds the input boxes and labels calls its variables `spec`, even though the thing being handled is an `EntryInput` or an `EntryLabel` that describes what to put on screen. The same vague name is used elsewhere for quite different things, such as a `ListField` or a stored `FormSpec`, which makes the code harder to read and search. Give these variables names that say what role they play, with no change to how the panel looks or behaves.

Right now `makeInput` takes an `EntryInput` named `spec`. It returns a checkbox labelled "OK" when `checkBox` is set, a plain-text edit with the hint as placeholder when `multiLine` is set, and otherwise a line edit whose validator depends on `mode`: an integer pattern for IntegerOnly and a decimal pattern for DecimalOnly. `showLayout` loops over `layout.labels` and `layout.inputs` with a loop variable also called `spec`. For labels it sets the text and geometry and colours key labels with `kKeyColour`. For inputs it calls `makeInput` and places the widget. The loops do not clash at run time, since each `spec` lives only in its own scope. The trouble is the name itself. "spec" carries no meaning here, and across the project it stands for several unrelated types, so a search for it is close to useless.

In this file the value is the layout's description of the widget we want on screen, so I'll call it `wanted`, in the parameter and in both loops. I prefer one name used the same way throughout this file over a separate name per type, such as `inputSpec` and `labelSpec`. Those keep the vague word and read no better. The same cleanup probably belongs in the other places that use `spec`: the form designer's `commitForm` works on the stored library entry, and the row builder holds a `ListField`. Each of those should get a name that fits its own role rather than `wanted`.

The declaration of `makeInput` in the window's header has to be renamed too, so that declaration and definition read alike. This is only a rename: no condition, pattern, colour or geometry call changes. So no new test is needed. What matters is that the build and the existing tests still pass, and that no leftover `spec` reference remains in the bodies that would silently bind to something else.